When calendar access is switched off or on in the privacy settings window, the calendar views keep showing the old events. They only update after some unrelated data change or a restart. Revoking access should empty the lists right away, and granting it should load the events.

CalendarStore today only reloads when the EventStore emits changed, and it coalesces those through m_reloadTimer with kReloadDelayMs, because changes can arrive in bursts. A permission change made in the privacy settings happens outside any access request, so nothing tells the store, and it keeps serving events it no longer has the right to show. The platform EventStore is gaining an accessChanged signal, probably relayed from the privacy backend's new per-entity signal, and the store needs to listen to it.

I connect accessChanged straight to reload instead of scheduleReload. Permission flips are single user actions, not bursts, and leaving data on screen after access is revoked is the very thing to avoid, so the delay gains nothing. The connection stays queued like the changed one, so the store does not reload while the signal is still being emitted. A test should show the events still present right after the emit, and after processing events show isAccessDenied set with empty events. It should then show the events coming back once full access is restored.